Shutting down the connection pool should stay bounded whatever the servers do. Rooms that are still joining, or waiting between attempts, should end when shutdown starts, and any room task still running near the end of shutdown should be stopped. Room creation should also always produce the library's real room task. Today the caller supplies the task body, a hook only tests need. The pool-level tests still need to run rooms with their own simple task bodies, so that shutdown ordering, late rooms and queued commands can be checked without real servers.

Today these pool tests build rooms with `room_new`, passing a `RoomTaskBody` such as `closing_room(closed)`. That body waits for commands and reports Closed on CloseRoom. Because `room_new` takes the body from the caller, the library itself has no fixed room task. Production code and tests go through the same hook. The tests that drive `detail::PoolLoop` directly build it by aggregate initialization: two empty fields, then the shared pool state, the command receiver and the connections map with `KeyHash{7}`.

The shutdown work needs every room task to see the pool's shutdown signals. Those are a `closing` event, which ends rooms that are joining or waiting between attempts, and a `halt` event, which ends whatever is still running when time is nearly up. They live in a `PoolStop` that `RoomTaskState` now carries as `stop`. Once the room task has to cooperate with these signals, `room_new` should build the real `room_task` and stop accepting arbitrary bodies. The header drops the `RoomTaskBody` parameter and the alias. That breaks every call in this test file.

I could leave a body parameter on `room_new` with a default, but that keeps a test seam in the public surface. Instead the header gains `room_new_parts`, the first half of `room_new`. It returns a `RoomParts` with the handle and the `RoomTaskState`, and `room_new` finishes the job with `room_task`. In this file I bring back a local `RoomTaskBody` alias and write a small `room_with` helper. It calls `room_new_parts` with no gateway, `no_token()` and a null filter, then applies the test's body to the state to form a `NewRoom`. Each call site shrinks to `room_with(id, pool, PersistentState{...}, closing_room(...))` and keeps its meaning. The testbed support helper `spawn_test_room` changes the same way: it drops `test_room` and passes `run_test_room(std::move(r.state), ...)` straight to `spawn_room`.

The state that `room_new_parts` builds takes `pool->stop` when there is a pool, and otherwise makes its own `PoolStop`. Every call in this file passes a real `PoolShared`, so the rooms share the pool's signals. Some of those pools are made by hand from a queue, in `PoolLoop.CommandsQueuedBeforeCloseAreStillHandled` and `RoomHandle.DatagramsNeedAConfirmedConnection`. Whether a hand-built `PoolShared` fills `stop` in its constructor still needs a look. If it stays null, the `pool ? pool->stop : ...` branch would hand the room a null `stop`.

`detail::PoolLoop` has also gained a trailing member, presumably the stop signals or something tied to them. Both direct constructions here, in `PoolUpkeep.NothingPilesUp` and `PoolLoop.CommandsQueuedBeforeCloseAreStillHandled`, must now name it, and I pass `nullptr`. I should check that the loop tolerates a null there for the paths these tests exercise. The upkeep test only spawns and reaps tasks. The queued-commands test sends `ClosePool` before handling, so that one in particular might touch the stop state on close.

The tests should pin down the same behaviour as before, now with rooms built through the split. `ShutdownClosesRoomsThenConnectionsWithBye` still closes the room before the connection reaches Closed "closed". A late room spawned after shutdown still logs "connection pool worker lost" exactly once. A released pool still winds itself down. Commands queued before close are still handled. A handle whose task never ran still queues commands while datagrams go nowhere. The new testbed test covers the other side: the real `room_task` against servers, with shutdown staying bounded.